Several GUI tests of the app repeat the same setup by hand. Each one points the settings at a throwaway folder, creates the application with a recording prompt, starts it, and opens the first series of a DICOMDIR or file set by answering the file and open-series dialogs. The print-command test repeats this too, and also sends HOME to the throwaway folder so the printed PDF lands there. The copies are drifting apart. I want one shared way to start the app and open a series, so these tests stay short and behave the same way.

In the print-command test, init creates a QTemporaryDir, points the QSettings IniFormat user path at it, saves HOME and points it at the same folder, then resets the RecordingPrompt. The test builds a CHalvoraApp, attaches the prompt, calls InitInstance and waits for the main frame to be exposed. It then loads the sample study by giving the prompt the DICOMDIR path and an m_onDialog hook. The hook finds the single "Series 1:" item in MCDlgOpenSeries, selects it and clicks Open, and the test then runs kCmdOpenDicomdir. The 3D-view test and the DICOM-header test carry nearly the same block. The annotation-dialogs test has a variant that goes through OnFileOpen with a pydicom file and a "Series" prefix. The copies have already drifted: the 3D test does not check that exactly one item matches, and the header test never waits for the window.

I'll move this into a shared test fixture, AppFixture, that the tests hold as a member. SetUp prepares the temporary settings folder and reports whether that worked. TearDown releases it. StartApp returns the started app and stays its owner. OpenSeriesOfDicomdir and OpenSeriesOfFiles drive the open dialogs and return whether the open succeeded. The fixture also exposes its RecordingPrompt as m_prompt, so the tests can keep installing their own m_onDialog hooks and checking m_messages and m_dialogs afterwards. A base test class is the other option, but QTest cases already derive from QObject, and a member fixture keeps the tests' own init and cleanup in charge of ordering. That ordering matters here. Taking the app through a plain pointer also lets each test skip its own app.reset(), assuming TearDown destroys the app. I still need to check that.

The print test has two extras the fixture should not absorb. First, HOME must still point at the temporary folder, because the print dialog proposes a file in the home folder. So init calls SetUp first, then saves HOME and sets it to SettingsDir(). Cleanup runs TearDown before restoring HOME. The PDF path becomes SettingsDir() plus "Halvora.pdf" with no separator added. That only works if SettingsDir() ends in a separator, which I expect the fixture to guarantee, and I should confirm it. Second, the test checks that GetAppPrinter() is null once the app is gone. It needs the app destroyed at that exact point, not later in TearDown, so the fixture needs a TakeApp that hands over ownership and lets the test reset it in place.

Inside the test body, I bind the prompt once as a reference to m_fixture.m_prompt. That keeps the later preview and print hooks readable. The assertions stay the same: the print commands are disabled before loading, there are 20 frames and a 3D pane after loading, the preview dialog shows up as "Print Preview", and pdfinfo reports the page. The explicit qWaitForWindowExposed goes away on the assumption that StartApp does the waiting. I need to make sure it does, because the preview and print steps need the frame on screen.

The DICOMDIR helper should keep the stricter check that exactly one "Series 1:" item exists. The annotation test passes the "Series" prefix through to the files helper, which presumably opens through File > Open. The message check after opening stays in each test. The helper's return value only says whether the open went through, not whether errors were reported.

Each rewritten test should still pass unchanged: frame counts, command enablement, and the printer singleton cleared after TakeApp().reset(). In particular, the PDF must be written into the fixture's folder, so a broken separator or a HOME set in the wrong order fails loudly at pdfinfo. Dropping the QSettings and QTemporaryDir includes, and ShellFakes in favour of the fixture header, follows naturally.